When a user shares the app from the account settings, or shares a screenshot from the web card, the sharing kit's own edit screen opens. Its navigation bar does not carry the community's theme colour, so it looks foreign to the rest of the app. That screen should wear the theme colour, as the app's own screens do.

Today MySettingTableVC::showShareSheet hands the sharing kit the content, targets, options and a result callback, and nothing else. QNVSuperCSWebVC::shareScreen does the same. Because nobody configures the kit's EditView, its bar probably keeps the kit's default tint. The kit already takes a per-target callback that receives an EditView and the target, so I pass one at both call sites and set navigationBarTintColor from QNAppSetting::standardSetting().themeColorOrDefault(). I use the "OrDefault" form so that a community with no colour set still gets a sensible tint. The alternative is to restyle the kit globally, but that would reach into platform code for a choice that belongs to the app.

In the account pages test, I read the recorder's "editView" entries after choosing a target. I expect exactly one when a target is chosen and none when the sheet is dismissed. Its navigationBarTint should equal the theme colour's hex string. The web card test gets the same check for the QQ target.